At start-up the editor reads the current brush library from disk before the window appears, so launch waits on those files. The library should be read in the background while the window is being built. The brush and stencil-brush tabs should then show it once it arrives, and anything that needs it sooner should still get it.

Today GetBrushLibrary loads the current library lazily on first call, on the interface thread. So whichever early caller touches it during InitInstance pays for the file read. The library module now gets a way to begin that read on a worker with a callback for when it lands. The app's side is to start it right after SetBrushLibraryPlaces, since the places must be set first. In the callback I refresh the Brush and StencilBrush tabs through CPropertiesPane::Instance() and FindTab. Both can be null if the pane or a tab does not exist yet, so I check each one.

I keep the blocking path instead of making every caller async. GetBrushLibrary completes the pending read, waiting if needed. That way a pick or a library selection made before the read lands is not overwritten by it. The tabs should probably use LoadedBrushLibrary so they show nothing until it arrives; that still needs a look. The test should pin down that the callback fires once, that an early Get or Select wins, and that re-registering drops the read.